When an xlsx workbook is opened, the cell values come through but every cell's formatting is lost. A time that another program saved as "h:mm:ss AM/PM" becomes a bare fraction, custom formats such as "0.000" disappear, and bold headings, larger font sizes and the double border under a heading are dropped. Saving the book again writes those losses into the file. The reader should bring back each cell's number format, boldness, font size and bottom border, so that a book opened and saved keeps its look. A damaged or missing style part must still let the values load.

The xlsx reader now reads the workbook relationships, the shared strings and each sheet's data, columns and merges. It never opens the styles part. In readSheetData the "s" attribute of a cell is not read at all, so every cell ends up in the default CellStyle. The writer already puts number formats, fonts and borders into styles.xml, and the round-trip test says outright that the reader does not bring them back. The cost is worst for dates and times. In the file they are plain numbers, and only the format makes them a date or a time.

My plan is a readStyles pass that runs after the shared strings and before any sheet is read. It follows the same relationship scan and looks for the "styles" type. It collects four lists. The first is the custom numFmts, keyed by numFmtId. The second is the fonts, keeping only bold and size. The third is the borders, keeping only the bottom edge, because that is all CellStyle holds. The fourth is cellXfs, which it resolves into one CellStyle per index. A cell's "s" then indexes that list. It would be simpler to store the raw ids and resolve them for each cell, but resolving once per xf keeps the sheet loop cheap and matches how the file is laid out. Formats that are known by number alone need a built-in table. I cover the ones that do not depend on locale, and the currency and East Asian ids fall back to General. A format string of "General" is cleared so that it stays the default.

A style failure should not sink the load, because the values matter more than their looks. So a missing or empty part, or a bad root, clears m_error and returns. The parsed lists replace m_styles only if the XML finished without error, so a half-read stylesheet is not used. Like the other collections the reader holds, each list is capped at 65536 entries. A "b" element with no val, or with "1" or "true", counts as bold. Border styles map to None, Thin, Medium, Thick or Double, and the medium dashed and dotted kinds are kept as Medium by their weight. A font size is stored only when it is positive, finite and different from the first font's size, because that first font is the book's default. The size is clamped to 409.

A few edge cases need care. A cell with no "s", an s of 0, a negative index, or an index past the end of the list keeps the default style. I also skip setStyle when the resolved style isDefault, so that sheets full of default-styled cells do not fill up with entries. I read "s" before the cell's children, next to "t". I apply the style after the value is set, and I apply it even when the cell has no value, because a bordered empty cell is still formatting. fonts.front() is only reached after a bounds check on the font index, so an empty font list is never touched.

The round-trip comparison in the tests should compare the styled cells too. Merged ranges need one allowance: the covered cells of a range take the first cell's format in the file, so they are left out of the comparison. The existing round-trip test can then check that the time format "h:mm:ss AM/PM" comes back in place of its note that it does not.

I also want a test with a workbook written by openpyxl. It should hold a bold 16-point heading, a double bottom border, a time cell, a custom "0.000" format and an unstyled number. The test checks that each of these survives loading, and then survives saving and loading once more. The test should skip when openpyxl is missing.